In the Qt port, the TAB lines area only reacts to the mouse. After clicking a column there, Shift+arrows, digits and Delete do nothing, so editing a TAB means going back to the mouse and the old key handling. A selection across several columns is also hard to see. The Edit menu has no Undo or Redo, so a mistaken delete cannot be taken back. What is wanted: a click puts the keyboard focus on the lines, the editing keys act on the fretboard as before, the selected columns are shaded, and Ctrl+Z / Ctrl+Y (or Ctrl+Shift+Z) undo and redo.

Today TabLinesView takes no focus and has no keyPressEvent. Clicks on it are passed to the form through onMouseDown, onMouseMove and onMouseUp, and the form's lblStr_MouseDown places curColumn. The keys a user presses after that click go somewhere else. The paint code draws the two red cursor lines, but nothing fills the space between them, so a selection of several columns looks like two thin marks. The form keeps no edit history, and the Edit menu starts at Cut.

I will give the view Qt::ClickFocus and a key handler that maps keys through TabKeyCode and forwards them to onKeyDown, so the form's existing key logic does the editing. Keys the map does not know go to QWidget's default handler. When the second cursor line stands right of the first, I fill that span with a light blue before the text is drawn, so the digits stay readable. A dotted frame shows when the lines have focus, and focus changes repaint the view. Undo has to cover every command, not only keys. So the form will take a snapshot of the document, the TAB number, the label, the cursor and the scroll settings. Nested commands make a single step, and it is recorded only if the document really changed. A burst of typing in the label box makes one step, and loading a document clears the history. The menu gets Undo and Redo entries with the standard shortcuts. They start disabled and follow CanUndo and CanRedo.

The test clicks the lines and checks that they have focus. It then presses Shift+Right twice and checks curColumn 3 with selLength 2. A digit should set fretboard.At(1, 3).finger. From a grab of the view, a pixel inside the selection should be bluish and light, and one beyond it should be the base colour. Undo should be disabled until Delete moves lastColumn from 77 to 75. Ctrl+Z should then restore 77 and the selection, disable Undo and enable Redo.